The doctor report says nothing about firmware. A user whose updater quits before its window opens, because an installed firmware pack is incomplete or broken, gets no hint of why. The same is true of a user who has no pack at all and wonders why so few devices can be flashed. The doctor should say which pack the updater would use, where it looks for one, and how many catalogue devices can be flashed. When the pack is refused, it should report the reason and the commands that check and install a pack.

Today `diagnose` only raises problems about the adapters and the machine, such as the USB problem with its list-devices fix. `printReport` prints device, access-rule and brltty facts, then the problems. Nothing reads `findings.firmware`. Once `Findings` carries a `FirmwareFacts`, the report can cover three cases. With no location, I print the places the updater searches, what the built-in images flash (flashable of catalogueSize), and the install command. With a location and an empty refusal, I print the pack's name, version, location and count. With a refusal, I print no firmware line. Instead, `diagnose` adds a problem whose subject is the pack location and whose single detail is the refusal text. Its fixes are the `--check-firmware` and `--install-firmware` commands, each with a short note.

A refused pack belongs among the problems rather than in the facts section because the updater stops before its window opens. That is a failure the user must fix, and every problem already pairs a cause with a fix. The refusal is independent of the adapter, so the verdict on which adapter opens must still hold. The two new commands go into `fix::kAll`, so the README test requires them there too. The test should pin the exact text for no pack and for an accepted pack. It should check that an accepted pack yields no problems. For a refused pack, it should check exactly one problem with the right subject and detail, a first fix starting with the check command, and that an adapter still opens.